The login window works out whether the Admin password is still empty so that it can show its hint. Today that means a full Argon2id verification, with its memory and time cost, every time the window opens. It should be able to tell an empty password at once. Empty passwords that older versions stored should still log in, and should then be stored so the quick check recognises them.

Right now `Hash` makes a fresh Argon2id string with a random salt for every password, the empty one included. `Verify` hands any non-legacy string to `crypto_pwhash_str_verify`. `AdminPasswordIsEmpty` asks `Verify(QString(), digest)`, so the hint costs a full m=65536 verification. Whether the password is empty is shown at the login window anyway, so I see no reason to salt it. I'll have `Hash` return one fixed Argon2id string for the empty password, and have `Verify` answer by plain comparison when it meets that string. A new `IsEmptyPassword` then needs only string equality, or a cheap `Verify` when the stored value is a legacy digest. I prefer this to adding a flag column, which would need a schema step and would have to be kept in sync.

Empty passwords that older versions wrote under their own salt won't match the fixed string, and `IsEmptyPassword` will honestly say false for them. `Verify` still accepts them. So in `Login`, besides upgrading legacy digests, I rewrite the stored value whenever the password given is empty and the stored value isn't recognised as empty. I still need to confirm that this point is reached only after the password has verified. A test should pin down several things. `IsEmptyPassword` must hold for today's empty hash and the legacy empty digest, and fail for set passwords, a salted empty string and nothing at all. `Hash(QString())` must be stable. A single space must not verify against it. Finally, logging in with an empty password must turn the salted form into today's, after which `AdminPasswordIsEmpty` is true.